The UTF-8 validity check used when handling paths is too lenient. It accepts overlong encodings such as E0 80 AF for '/', UTF-16 surrogate code points, and sequences above U+10FFFF, because it only looks at the lead byte and whether the following bytes are continuation bytes. The GBK/UTF-8 codec has its own, equally loose, idea of where a UTF-8 character ends. I want a single strict definition of well-formed UTF-8 in the codec, callable as `IsValidUtf8` from the paths code. GBK text, truncated sequences and stray continuation bytes must still be rejected.

Two places decide what counts as UTF-8 today. In the codec, `Utf8SequenceLength` sits in the anonymous namespace. It takes the length from the lead byte (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4), checks that the following bytes have the 10xxxxxx pattern, and otherwise returns 1 so that `Utf8ToGbk` emits one '?' per bad byte. The paths code has a private `IsValidUtf8` with the same lead-byte table and the same continuation check. Neither looks at the value of the second byte. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass, even though they are an overlong '/', a surrogate and a code point past U+10FFFF.

Tightening both copies separately would keep two tables that can drift apart. I'd rather have one exported `Utf8SequenceLength` that returns 0 for anything malformed, empty input included, and build a public `IsValidUtf8` on top of it. The paths code then drops its copy and includes "Public/AnsiCodec.h". The header probably needs the two declarations added, and I should check that nothing else in the project defines a clashing `IsValidUtf8`. All the strictness lives in the second byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other lead allows 80–BF. Bytes after the second only need to be continuation bytes. ASCII returns 1. C0, C1, F5 and above, and bare continuation bytes return 0, and so does a sequence longer than the bytes left.

The converter still has to move forward on bad input, so it gets a small internal wrapper that takes the maximum of 1 and the new length. A character GBK lacks still becomes one '?', and a stray byte becomes its own '?'. One side effect: an overlong or surrogate sequence used to be skipped as a single unit and now yields one '?' per byte. That seems right, since those bytes are not a character. The wrapper also turns a 0 for an empty tail into 1, but presumably the converter never asks with nothing left. `<algorithm>` is needed for `std::max`.

The test should cover the accepted inputs: the empty string, plain ASCII, a three-byte CJK pair and a four-byte emoji. It should cover the rejected inputs too. Those are GBK bytes D6 D0 CE C4, a truncated E4 B8, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, and a trailing stray 80 after a valid character. The existing Utf8ToGbk cases should still pass unchanged.